The radiance ratio loop runs for every wall hit at every wavelength. Today it is only built so it can vectorise generically. I want it, and the per-wavelength accumulation into sums, to use the widest vectors the processor offers at run time. Results must stay bit-identical across machines, and tests must be able to check that the fast path agrees with the portable one.

Today this header declares only FastRadianceRatios, with a note that it is compiled so that it vectorises. On x86-64 that means the SSE2 baseline, even on machines with AVX2 or AVX-512. The weighted accumulation into the per-wavelength sums is just as hot, and it probably sits inline somewhere. I plan to expose it as AddScaledRatios so the same multi-target treatment can cover it. The version is picked when the program loads. I can't simply build with -march=native, because the binary has to run on every x86-64. Dispatch also carries a risk: FMA contraction in some versions would change the rounding. So the files get compiled without contraction, and every lane then does the same IEEE operations. I'll document that promise in the header.

Tests need a fixed reference, so I'm also exporting Portable variants of both loops. The test should cover lengths 0 through 17, which exercises every remainder for 2-, 4- and 8-lane vectors, plus the 201-wavelength case. Exponents should run up to the kernel's limit. The test checks agreement within a couple of ulps and checks that nothing is written past n.